Several switch controls work out which state a 0..1 value maps to, and each does it with its own copy of the rounding and clamping arithmetic. That copying invites drift, for example in how a value that is not a number is handled. The menu button's inner text also formats the parameter display itself, separately from the ordinary value-string path. Clean this up so every control maps values to states the same way and the visible behaviour stays unchanged.

IVSlideSwitchControl::SelectedState computes the state inline. It clamps mNumStates to at least 1, rounds (n - 1) * value with floor(x + 0.5), returns 0 unless the result is greater than 0, which also catches NaN, and caps it at n - 1. ISVGSwitchControl::ImageIndex repeats nearly the same arithmetic but caps at NImages() - 1 and skips the guard on n. I'll move this logic into a single NearestState(double) on ISwitchControlBase and call it from both places. The SVG switch keeps its image cap through a std::min with NImages() - 1. With the helper in place, this file no longer needs <cmath>.

In IVMenuButtonControl::RefreshInnerButton I'll drop the local CharBuf and the direct GetDisplayWithLabel call. Instead I'll call SetValueStrFromParam(true) and pass mValueStr to the inner button. That is fine because the container draws no value of its own, but I still need to confirm that SetValueStrFromParam produces the same display-with-label text; the IParam include can then go. I'll also drop the extra StyleChanged after setting the inner string, since SetDirty already marks it for redraw. Tests should check NearestState for 0, 1, midpoints, NaN and a zero state count.